Employees in continuous operation who are not in the four-brigade rotation are left with empty schedules in the demo site. The site now gets daily cards and closed months built from those schedules, so these people need a realistic month too: calendar working days with morning and afternoon shifts alternating weekly.

FillDemoSchedules runs StandardDistribution::Fill over each group's grid and then saves it. The distribution fills ordinary rows and four-brigade rows, which get their phase from rotationPhase. It leaves continuous-operation rows to the clerk, who would type them by hand. In the demo nobody types them, so those rows stay empty. That matters more now that the builder adds daily cards and closes past months, which probably rely on those schedules. I will copy what the clerk does. After Fill, each row with row.continuous set and fourBrigade unset gets the working days of the calendar through FillSingleShift with the 480-minute norm. Then, in every other week, its working cells move to shift 2.

I key the week on date.julianDay() / 7 % 2 rather than on the week of the month. That keeps the alternation going across month boundaries and years without any extra state. Only cells with a positive norm that are not fixed() are changed. Free days stay free, and cells that are already set, probably absences, are left alone. A test should check that such a row has working days of 480, that alternate weeks have shift 1 and 2, that fixed cells are untouched, and that four-brigade rows are unchanged.